Expressions with deep nesting of parentheses, calls, signs or NOT still get up to 1500 levels, and that may be too deep to be sure the stack holds. Meanwhile a plain long sum is rejected once it has more than about 1500 terms. Hostile nesting should be refused much earlier, and long flat expressions should be allowed further.

Today a single constant, TQREvaluator::kMaxNesting at 1500, is the only guard. Each binary operator or call passes a depth one greater, and Factor fails once depth reaches the limit. That one number does two jobs. A flat chain like a+b+c+… gets one depth step per operator, so a sum of n terms is n − 1 deep. Real nesting, by contrast, goes through several frames per level (operator parsing, Term, Factor), so 1500 levels of parentheses cost far more stack than 1500 terms do. The limit is too loose for nesting and too tight for flat chains.

I am splitting it in two. kMaxDepth, at 4096, keeps the existing depth checks in the operator loops and in Factor. kMaxNesting drops to 256 and is counted separately in a parser member, nesting_, which goes up on each entry to Factor. A small guard object brings it back down, so every early return restores it. Factor fails when nesting_ exceeds kMaxNesting. The header comment has to explain both limits. I still need to check that evaluation recursion follows the same tree shape, so that these parse limits also bound evaluation.

Tests should pin the following:
- A sum well past 1500 terms but below the depth limit now parses.
- Nesting around 256 levels passes or fails at the boundary. The exact count depends on how many Factor entries one parenthesis level causes.
- The nesting counter is balanced, so a second parse with the same parser is unaffected by the first.